Large image buffers, such as decoded pixel arrays, converted or rotated copies, and the growing JPEG output buffer, are allocated as plain vectors. Multi-megabyte images therefore run on ordinary small pages and pay heavy TLB and page-fault costs. Big buffers should get transparent huge pages where the kernel allows it, with no change to results and nothing failing if the hint is ignored.

In this JPEG code, grow_destination enlarges dest.out by at least 1 << 16 bytes or by its current size. decode_jpeg resizes image.pixels to stride times height. encode_jpeg constructs out at stride * height / 8 with a floor of 1 << 16. All of these are plain resizes, so large images fault in small pages across a big region. I am routing them through the shared resize_large helper in the codec file. That helper reserves capacity first and then madvises the huge-page-aligned interior with MADV_HUGEPAGE. It only does this for requests of at least four 2 MiB pages that exceed the current capacity, and it resizes in every case.

I prefer this to a custom allocator because it keeps the Bytes and vector types unchanged and stays a pure hint. While I am here I am raising the encoder's initial guess to stride * height / 6, so the first growth step is probably hit less often. The PNG decode, to_rgb and apply_orientation paths use the same helper. Tests should confirm that output bytes are identical for large and small images, and that grow_destination still reports failure on bad_alloc.